When an image view's name carries an overlay spec such as "<overlay=(a)tag=(...)", the parsed tag can be left over from an earlier name, so a view re-parsed with a plain overlay keeps the old tag. The limits on how much of the name is read and how long a tag may be are also not pinned down. Parsing should read at most 511 bytes of the name, keep at most 63 bytes of tag, and reset the tag (and the overlay on failure) on every parse.

The overlay parser fills view.overlay.overlay and view.overlay.tag from a name of the form "<overlay=(name)tag=(text)". The same ImageView is re-parsed as its name changes, so any field a new name does not set must be reset at the start of each call. Otherwise a tag from "<overlay=(b)tag=(x)" would stay behind after "<overlay=(b)". I also want the size rules to be explicit. Only the first 511 bytes of the name are considered, so a tag whose closing parenthesis lies past that point is treated as absent, not half-read. A tag longer than 63 bytes is cut to 63. A name that is not an overlay at all, such as "plain.jpg", returns false and leaves the overlay empty. I reset both fields up front instead of only on the branches that find them, because that covers the no-tag and failure paths in one place.

The test pins each boundary on both sides. Tags of 63 and 64 bytes both end up as 63 bytes. Names of 511 and 512 bytes are built so the tag's closing parenthesis is the last byte, and the tag must be present only in the 511 case. It then checks that a tag clears when a later name has none, and that a refusal empties the overlay. One view is reused across all cases so that stale state would show, and ImageView_Init and ImageView_Free bracket it.